The event records block at holding register 2560 always shows the last N logged events, oldest first. A screen that polls the block therefore sees the same events again on every read and shows each event many times. Each event should be delivered by exactly one read. A later read should show only records that were logged since the previous read, with empty records after them.

Today EventWord(k, records) calls log_.Latest(records) for every single word. The block is stateless. Every poll returns the same tail of the log, padded with zero records, so a poller cannot tell new events from ones it has already shown. The fix needs state that holds across one read and moves forward once per read, not once per word. Doing it inside EventWord would advance after the first word and break the rest of the read. So I'll use the BeforeRead hook. When a holding read overlaps [cEventRegs, cEventRegs + records*cWords), I rebuild eventView_ from Latest(eventRecords_), keeping only records whose Seq is greater than eventSent_. Then I set eventSent_ to log_.LastSeq(). EventWord then indexes only into eventView_.

To let BeforeRead know the block size, Bind takes the record count and claims the register range itself. RackModule passes cEventRecords and drops its own Own call. A read that does not touch the block must not advance anything, so the overlap check has to be exact at both ends. A partial read that starts in the middle of the block still consumes the whole view, which is a trade-off I accept. When more than `records` events arrive between polls, the oldest are skipped because Latest caps the count. It still needs a look whether OnEraseEvents should reset eventSent_ if the log's sequence numbers restart after an erase. Tests should pin down three things: two reads with no new events in between, where the second returns all zeros; new events showing up once, oldest first; and reads outside the range leaving the cursor alone.